The shape passes (growth, shrink and disorder) print their console lines after the chain runs, but they do not say whether the file they wrote is whole. A pass whose input did not open, whose copy fell short, or whose measured size does not match what it should be currently only leaves a flag set on the coder. Whatever runs the passes cannot get a clear verdict from the pass itself. Each of these passes should report back whether its output is complete or failed, in the same way the other stages are being brought to. The console text must stay exactly as it is.

Today `ShapeStage::opening` handles the two early exits that all three shape passes share. When the input did not open, it calls `c.report_open_failure(false)`. When the block length is zero, it calls `report_copy(c, f)` and the pass only copies. In both cases it returns false and the pass's `report` returns with nothing. On the normal path, `ShrinkStage` and `DisorderStage` call `c.size_check`, and `GrowthStage` does no size check at all. Whether the pass went wrong is never handed back.

The base `Stage::report` is now declared to return an `Outcome`. `report_open_failure`, `size_check` and `report_copy` now return one too, and they no longer set `fallo` themselves. So these overrides have to change signature to compile at all. More to the point, if they drop those return values, a failure is silently lost. The exchange and confirm stages simply return the helper's result, and the additive stage returns it on its early exits and folds its size check in with `worse`. I want the shape stages to do the same.

The awkward part is `opening`. It already returns a bool that means "go on to your own lines". I could turn that into an optional outcome, or have each caller repeat the two checks itself. I would rather keep the bool and add an `Outcome&` out-parameter that `opening` fills only on the early exits. Each `report` starts with `Outcome::complete`, returns that variable if `opening` says stop, and otherwise assigns the `size_check` result to it where there is one. `GrowthStage` keeps no size check, because pass 12 measures what really landed. It simply returns complete after its lines, and the comment on `opening` documents the contract.

A few edge cases need care. In `ShrinkStage`, `c.tamano = m` must still run after `size_check`, so I capture the outcome first and return it at the end. In `DisorderStage`, `cleanup_notice` must still print after the check when encoding, so again the return goes last. The block-length-zero case now reports a short copy as failed, where before its bool was thrown away. `run_one_stage` still ignores the outcome and returns 1. The code that plans runs probably needs a look to see that it combines these outcomes, since `fallo` is no longer set here.

Tests should cover the following. An unopened input yields failed from each shape stage with the same console text. A zero block with a short copy yields failed, and a full copy yields complete. A shrink pass whose landed bytes plus the removed ones, or a disorder pass whose landed bytes, do not match `tamano` yields failed and prints the warning. A clean run of each stage yields complete.